When the component copies text into memory it gets from the platform, it works out the byte size in size_t and then casts it to uint32_t for the allocation. If the text is too long, the size wraps to its low 32 bits. The platform then hands back a small block, and the full text is copied into it. Oversized text should be refused the same way a failed allocation is, and should never be silently truncated. Blobs and any other platform-allocated blocks should follow the same rule.

Today utf8ToHostString and copyName both compute (size + 1) * sizeof(char16_t) as a size_t. They pass static_cast<uint32_t>(bytes) to AllocMemory and then memcpy the full size_t count into the block. Once the text reaches about 0x80000000 units, the cast keeps only the low bits. The allocation succeeds with a tiny or zero-sized block, and memcpy writes far past its end. On a 64-bit host the size_t product itself is fine. The damage comes only from the narrowing, so a plain cast is the wrong tool.

I want a single helper, blockBytes(count, itemSize), that returns std::optional<uint32_t>. It returns nothing when the product does not fit in 32 bits, and it also checks for wrap in the 64-bit multiplication itself. Callers pass uint64_t{size} + 1 so the +1 cannot wrap in size_t either. I'm putting this in its own header rather than patching each site with an inline comparison. Every block the component hands the platform, including blobs, should go through the same check, and one function is easier to pin down in a test. The allocation and the memcpy then both use *bytes, so they can never disagree.

On failure each path behaves as it already does when allocation fails. utf8ToHostString throws std::bad_alloc, and copyName returns nullptr. In copyName I compute the size before the memoryManager check so both refusals share one early return. The test should cover the boundaries: a count of zero still gives a zero-byte block, 0xFFFFFFFF single bytes is allowed, and one more byte is refused. Also 0x7FFFFFFF two-byte units fits, 0x80000000 units is refused, and a product that wraps 64 bits is refused. The other blob and allocation sites probably need a look so they use the helper as well.